The test that checks the server plans the contains-filter query with the trigram index builds the EXPLAIN output by looping over rows and joining them. This is clumsy and fragile. It should get the whole plan as a single value and still confirm that ix_dvc_clntnm_trgm is used.

Right now serverPlansWithTheIndex turns off seqscan, then runs a plain EXPLAIN through db.select and walks the cursor. It appends each row's toText(0) to a QStringList and joins the list with newlines before searching for the index name. The text format returns one row per plan line, which is the only reason the loop and the join exist. The test cares about one thing, whether ix_dvc_clntnm_trgm appears anywhere in the plan, so how the output is split into rows is noise.

PostgreSQL's EXPLAIN (FORMAT JSON) returns the entire plan as one value in a single row. That lets me use db.scalar with the same :p binding ("%иван%") and call toString() on the result. I'm not picking the other formats PostgreSQL offers, since JSON is the one I'm sure arrives as a single value. The index name still shows up verbatim inside the JSON, so the contains check is unchanged. On failure I print the plan string as the message, as before. I'll add a short comment explaining why JSON is used.